The dev stack gives tests no way to make already-issued refresh tokens invalid. Only expiry is possible, through the clock. Tests need to revoke every refresh token issued so far, both the identity server's and the backend session's. That lets the client's handling of a revoked-refresh refusal be exercised and compared with the expired case.

The backend's control handler already routes test-only endpoints by path: token lifetimes, the clock, and others. It uses the shared DevstackState for all of them. I want a POST endpoint under /refresh-tokens/revoke that revokes every refresh token issued so far. It should answer with JSON giving the count revoked, so a test can check that the identity refresh token and the session's refresh token were both caught. I'll also log the action through logLine, the way other control actions are logged.

For this to work, the state has to record refresh-token jtis at issue time in both IdentityServer::issue and issueSession. Revocation moves those jtis into a revoked set. checkToken then refuses revoked tokens of type "Refresh" even when acceptExpired is set. resetToSeed must clear both sets.

The test should pin down a few things. A second revoke returns 0. Refreshing at the identity server with either token is refused with the same answer as an unknown token. The backend's refreshToken call returns 401 with an AuthException whose message mentions "refresh token".